The result server should be able to check a recording a player submits by replaying it itself and ranking the score the rules produce. Today the replay recorder can only play a recording from a file on disk, so bytes received over the network have no way in. New recordings must also carry the seed of the game's colours and where that seed came from, so every colour can be checked against it. Marking a game as guide-used must keep working whatever size the file's header has. Without this, submitted scores cannot be verified.

ReplayRecorder::LoadReplay currently always calls ReadFileBytes on replayPath_. It maps kTooLarge and kUnreadable to refusals, then decodes the header. PlayFile only clears recordName_ and swaps the path. The server holds the submitted recording in memory, so writing it to a temporary file just to read it back would be wasteful and awkward. I will add a way to hand the recorder a byte vector and keep it in an optional member, playBytes_. LoadReplay takes those bytes when present and must still refuse anything over kMaxRecordingSize, because the limit matters more for untrusted input than for local files. Switching sources has to be unambiguous. PlayBytes clears recordName_ just as PlayFile does. PlayFile resets playBytes_, so a later file choice is not overridden by stale bytes.

Version 3 of the format adds a GameSeed to the header, so StartRecording needs to take one and pass it to AppendHeader next to level, mode, version and a false guideUsed. I will default the parameter to an empty GameSeed so existing callers compile. Their seed only matters for modes whose recording version is seeded, and callers that start such games will probably need a look to pass the real seed.

MarkGuideUsed reads kRecordingHeaderSize bytes and requires a full read. That constant now means the largest header, a seeded one of 28 bytes, while a versions 1–2 header is only 16. A freshly started current-game file with an older-version header and few or no records may be shorter than 28 bytes, and the full-read check would then skip marking it. Instead I will decode whatever fread returns and accept it only if the decoded header's Size() fits in what was read. I still need to confirm that Size() reports the right length for each version. Rewriting the header in place stays correct because AppendHeader writes the same size back.

Tests should pin down that a server-side replay of genuine bytes reproduces the shown score, and that an oversized byte buffer is refused as too large. They should also check that a tampered colour, an extra or missing click, or a changed mode is refused, and that guide marking still works on a short file with an older header.